The "name mismatch" status code 51 is written out as a private constant in more than one place. The certificate alert also hard-codes 52 for "not verified". If a copy drifts, the verification code and the alert could report different statuses for the same certificate. One shared definition should be used everywhere.

In the verify code, AcceptedStatus returns the trust error first, then the date error. Then, when nameOk is false, it returns a file-local kNameMismatch set to 51, and otherwise it returns otherError. VeskCertSecurityAlert::ShownStatus keeps its own local copies, 51 for name mismatch and 52 for not verified. The same numbers live separately in each place, and nothing ties them to the certificate class whose meanings they carry. I will put these statuses on VeskX509Certificate as kStatusNameMismatch and kStatusNotVerified. Both files will refer to those, so the values have a single home. Leaving a local alias in each file would keep the duplication.

The opensslptr.h include looks unused here, so I'll drop it. I need to confirm the certificate header is reachable, probably through x509glue.h. A test should pin AcceptedStatus returning kStatusNameMismatch when only nameOk fails. It should also check that ShownStatus still returns kStatusNotVerified when trust or dates fail, and kStatusNameMismatch when only the name fails.